The lobby's team page lets a player pick a team and a name, but it offers no way to change which keys move, fire, jump, buy or leave. The key bindings are hard-wired. The page's own text is fixed Russian strings that cannot be translated. Players should be able to open a controls page from the team page, rebind keys there, and have the choice kept in their own config folder. The lobby's captions, help text and status messages should also go through Qt translation, so the client can be shown in another language.

Today the team page builds its widgets with literal strings. Label1's instruction, the Terrorists and CounterTerrorists buttons, Connect and Search server, the search status in Label2, and the HelpLines array joined into Memo2 all pass through QString::fromUtf8 or plain QString with no tr. None of this text can be translated. The page also has nothing that leads to the key bindings. The game window is moving from a fixed key map to a TKeyBindings object that it loads from a key file, so the lobby needs a way to reach that object and edit it.

For the bindings, I give TForm2 a non-owning TKeyBindings* FKeys, null by default. The game window owns the bindings and sets the pointer after it creates the lobby. I also add a ButtonControls button on Panel1, to the right of EditName, that opens the controls page modally. Its handler, ButtonControlsClick, returns straight away when FKeys is null, so a lobby built without bindings, for example in a test, does nothing instead of dereferencing null. The controls page needs more than the bindings. It needs the path where the key file is written, which I get from OwnFilePath with FSession.FBaseDir, FSession.FConfigDir and KeyFileName, the same way the game window loads it. It also needs the config folder itself, probably so it can create that folder before writing. I use exec so the lobby stays blocked until the player closes the page, which matches how the lobby itself is shown.

The new button also needs the same lobby treatment the others get. It joins the loop that clears autoDefault and default, because Enter must not close the lobby. The tab order gets a step from EditName to ButtonControls before Memo2, and the clicked signal is connected next to the others. I have to declare the handler and the member in the header, with a forward declaration of TKeyBindings.

For translation, HelpLines is a static const char* array, so tr cannot wrap it where it is defined. I mark each entry with QT_TRANSLATE_NOOP under the TForm2 context and call tr(line) when building the help text. The lone " \"B\"" line stays unmarked because it is only a key name. tr on an unmarked string simply returns the source text, so that line still shows. Strings that hold no language, such as OK and IP, stay as they are. The "Найдено серверов: %1" message keeps its %1 placeholder inside the translated string so a translator can move the number.

The stderr warning in Button3Click about the name not being remembered also goes through tr. I keep the "ClientDorvex: " prefix outside the translation and convert the result to UTF-8 for fprintf. The help text still names fixed keys, arrows, Enter, B and Space, even though those can now be rebound. Deriving the help from the bindings would be better, but I leave it as translated static text for now.

A test should pin down four things. A lobby with a null FKeys must ignore a click on the controls button. With bindings set, the button must open the page over the path built from the session's base and config folders. ButtonControls must not be a default button. The help text must come out unchanged when no translator is installed, which I can check against the Russian source lines.